Translating Oracle SQL to PostgreSQL gets two things wrong. First, when a query lists several tables with commas and uses (+) for an outer join on a table joined to one of the earlier ones, as in FROM a, b, c WHERE ... c.k(+) = a.k, the output puts a LEFT JOIN after a comma with an ON naming a table before that comma. PostgreSQL rejects this. Second, a name quoted in capitals, such as "CODIGO", is kept in capitals, so it no longer matches the column PostgreSQL stores in lower case. Both should translate to SQL that runs and gives Oracle's rows.

Today `from` writes each FROM entry joined by `kJoinWords` for its `JoinKind`, so a comma stays a comma. The (+) rewrite produces lists like A, B LEFT JOIN C ON C.X = A.X. In Oracle that is fine. In PostgreSQL a comma binds looser than JOIN, so the ON clause only sees B and C and the reference to A fails. The `name` function has a related gap. It lower-cases only unquoted keywords (`!n.quoted && dialect_.foldsToLowerCase`). A quoted name is copied as written, and Oracle's "CODIGO" is really the same as the unquoted CODIGO.

For the joins, I could reorder tables or add parentheses around the earlier entries. The simpler option is to turn the commas into CROSS JOIN. A comma and CROSS JOIN give the same rows. Once every entry is JOIN-chained, the left-to-right binding lets each ON see all the tables before it. This should only happen where it is needed. I'll add a dialect flag, `commaBindsLooserThanJoin`, so other engines keep their commas. I'll also add a check that the list has at least one entry with an ON and no RIGHT or FULL join.

Why exclude RIGHT and FULL? The test outputs only show left and inner chains. I'm not confident that swapping commas for CROSS JOIN before a RIGHT or FULL join keeps the same meaning, because the preserved side would then be the whole cross product rather than a single table. So I leave those lists alone. I also skip lists with no ON at all, since they never hit the scope problem. Only entries whose join is Comma change. Index zero gets no join word, as before.

For names, Oracle treats a quoted name as equal to the unquoted one when it is all capitals, digits, `_`, `$` or `#`. A small predicate checks for exactly that. On a lower-folding dialect, such names are written in lower case, inside quotes, as quoting already does. "Data" has a lower-case letter, so it stays as written. An empty name is not folded.

Besides the generator, the Dialect struct needs the new flag, and the PostgreSQL dialect should set it. The dialect definitions still need a look to set it correctly for each engine. Tests should pin FROM a, b, c with c.k(+) = a.k becoming a CROSS JOIN b LEFT JOIN c ON c.k = a.k, with the inner condition left in WHERE. They should also pin "CODIGO" becoming "codigo" while "Data" stays, including in ORDER BY. A semantic test against a live server should confirm the rows of an optional table joined to the first of several inner tables.